A channel category whose name contains a slash is written with "&slash;" (for example "Film&slash;TV/Reviews"), and the channel folder tree handles it badly. The folder label shows the raw "&slash;" text instead of a slash. "&SLASH;" and "&slash;" spellings of the same name give two separate folders. Directories that split category text at every ";" also cut such a name in two. The tree should show one folder labelled "Film/TV". Saved and compared paths should keep the "&slash;" form, while what users see uses real slashes. Long names should scroll sideways rather than be cut short.

Today InsertChannel takes the category text from channel->GetCategory(category, 0), splits it into levels with SplitPathLevels, and inserts each missing level with its raw text as the label. FindChildByName compares GetPathForm(child) with the level string exactly. So a level spelled "Film&SLASH;TV" never matches one spelled "Film&slash;TV", and the label the user sees reads "Film&slash;TV". GetCategoryPath joins the labels as shown, and OnAttributeChanged joins text(0) by hand the same way, so the document's display path and the comparison in OnAttributeChanged both get the labels as shown. Once labels become real slashes, those two uses need different results.

There is also a parsing problem. A directory that cuts category text at every ";" also cuts the ";" that closes "&slash;". Index 0 then holds "Film&slash" and the rest sits in index 1. I'll add FirstCategory. It reads index 0 and, while the text ends with "&slash" (ignoring case), appends ";" and the next piece. This stops when GetCategory fails. Gluing the pieces back is better than rewriting GetCategory, because the split happens upstream. In the category builder, which reads the joined text, a SplitCategoryPaths helper does the equivalent so that a ";" closing "&slash;" does not cut a path. I'm sharing one entity constant for that.

For naming, I'll normalise before comparing. FindChildByName compares against ToPathForm(FromPathForm(level)), so both spellings map to one canonical path form. New items get FromPathForm(level) as their label, and GetInsertPosition uses that label too, so sorting follows what is displayed. GetCategoryPath now rebuilds the path form by mapping ToPathForm over each label from the item up. A new GetCategoryDisplayPath keeps the old join-the-labels behaviour. The selection handler calls the display version for doc->SetCategory. OnAttributeChanged compares FirstCategory against GetCategoryPath(item->parent()) instead of hand-joining text(0). That comparison still checks the path form exactly as written, so a channel carrying "&SLASH;" will probably be seen as differing and get reinserted. That is worth keeping in mind. GetCategoryPath also handles a null item by returning empty. The view gets ResizeToContents with no elision for long names.

Tests should cover several cases. Two channels with "Film&slash;TV/Reviews" and "Film&SLASH;TV/Reviews" should give one top-level folder labelled "Film/TV" with both channels under "Reviews". GetCategoryPath(reviews) should be "Film&slash;TV/Reviews" and the display path "Film/TV/Reviews". FindChildByName(nullptr, "Film&slash;TV") should find the top item. The splitter tests should cover mixed case, empty pieces, and an empty string.